Small right-aligned text is drawn with one TextOutA call per character, so a run of small characters costs as many text calls as it has cells. That per-paint GDI cost should come down. The call counter should also count the character-spacing changes that any saving introduces, so the reported numbers stay honest.

Right now DrawRun's DRAW_SMALL_RIGHT case loops over run.cells and issues one TextOutA per character, each placed at the right edge of its cell. I can group the characters by setting the extra space after each character to the cell width minus smallWidthPx. Each character's background then extends up to where the next one starts. Because of that, the last character has to be drawn by itself, after I restore the previous spacing. That costs two text calls plus two spacing calls, so grouping only saves text calls from three characters up. Below three I keep one call per cell. The gaps fall on blanks of the same colours, so nothing shows.

The new spacing calls are a kind of state change. The GDI call counter gets its own kind, GDI_EXTRA, which means hooking SetTextCharacterExtra in the import patcher and adding a "spacing" figure to the printed state total. A test should check the text and spacing counts for runs of one, two, three and more cells. It should also check that the spacing comes back as it was.